Year-end carry forward (结转) on the year menu runs straight into the carry-forward window even when another workstation is importing that same account set and year. Nothing tells the user who is working on it. Carry forward should stop before it lists or writes anything, and show one message naming the other workstation. The year's data should not be changed from two places at once.

Today YearMenu::carryForward takes the logged-in year, builds a CarryForward plan from the session's system database and goes on to the frmCarryForward window. It never checks the task registry that workstations use to claim functions on an account and year. A concurrent Import claimed by another console is therefore ignored. The fix is to take a HeldClaim for Tasks::Function::CarryForward on the account and year before planning. If the claim is refused, a small shared helper, granted(), shows the refusal text in one exclamation box and returns. create() and exportYear() have the same gap, so I give them the same guard, with YearCreate on the new year and YearExport. That keeps all three menu entries consistent rather than each inventing its own check. The helper needs a forward declaration of HeldClaim in the header.

The test pins this down. In a second TaskRegistry on the same sys DB, console "会计室-2" claims Import on account "007" for kYear. After login, invoking mnuAccT1_Click must not show frmCarryForward. It must produce exactly one message, and that message must name "会计室-2", so the user learns who holds the year.